Corvane sometimes refuses to start on a perfectly good X display. It happens on an X server that has no other clients yet, such as a freshly started virtual or bare server. The start-up check that should catch a missing display is what breaks the launch. The program should start whenever Qt can open the display. When Qt truly cannot open one, the user should still see one plain sentence naming the display that failed, not a stack of platform-plugin errors. That sentence should also cover an unopenable Wayland display and a QT_QPA_PLATFORM choice that cannot open one.

Today DisplayProblem does more than read the environment. When Qt will use X, it calls xcb_connect on DISPLAY, checks for an error and disconnects. That probe is the cause. An X server with no other clients resets when its last client leaves, and it refuses connections that arrive during the reset. So our own probe can be the last client to leave, and Qt's real connection a moment later is refused. Qt then aborts, and the probe has created the failure it was meant to report. I want no connection made ahead of Qt's own.

So DisplayProblem goes back to reading the environment only. It still catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set, or where xcb is asked for without DISPLAY. It still steps aside for other platforms such as offscreen. The xcb include goes too, and probably the link against xcb if nothing else uses it; that still needs a look. The actual open failure is left to Qt. Around the QApplication constructor in main, I install a message handler that holds Qt's messages back. On QtFatalMsg it prints a sentence from a new DisplayOpenFailure, flushes and calls _Exit(1). On success it restores the previous handler and replays the held lines, so no warnings are lost. DisplayOpenFailure picks which display to name: X when DISPLAY is set and the platform is empty or contains xcb, then Wayland on the same terms, otherwise the platform string itself. The header comment changes from "reached" to "named".

Tests should pin down DisplayOpenFailure's choice for each environment combination. They should also check that DisplayProblem no longer depends on a live server. Ideally they should also cover that a start against a server with no other clients succeeds.